Message boxes and the "about" box still show their titles cut off by the window manager: only input boxes are widened for their titles, and even those are measured with Qt's own title-bar style, which says nothing about the window manager's theme, so long titles can still be truncated. Input boxes are capped at the screen's free width without counting the window frame, so their frame can run past the screen edge. Every box should be wide enough for its whole title, never let its frame leave the screen, and wrap its text when the title asks for more room than the screen allows.

Today LarghezzaPerTitolo measures a title with QApplication::font("QMdiSubWindowTitle") made bold. It asks the widget's style, through a QStyleOptionTitleBar and subControlRect for SC_TitleBarLabel, how much room a title bar keeps beside its label, and adds two average characters. LargoPerIlTitolo uses that width for QInputDialog, capped at the screen's availableGeometry width. Messaggio builds a plain QMessageBox, and About calls QMessageBox::about, so neither is widened at all. The style's title bar is Qt's MDI bar, not the window manager's. The window manager draws the title in its own theme's face, beside its own icon and buttons, and no program can ask it for that face or whether it cut the title. So the present measure can come out too small.

The one thing I can really learn is the frame. Each shown top-level window's windowHandle()->frameMargins() comes from the window manager (_NET_FRAME_EXTENTS on X11). The bar height is top minus left, since a border as wide as the side borders lies above the window. The side borders are left plus right. I'll take the largest over the visible windows, which is usually the main window while a box opens. If nothing is framed yet, as with the first box at start-up or with no window manager, I fall back to twice a line of the system general font. A maximised main window reports no side borders, so I keep the sides at least half the bar in total, a quarter on each side. That overestimates thin borders, which is the safe direction.

From the bar height I size a face for the title. I use a bold "Sans" with a SansSerif style hint, since that is what the common themes name. I step the pixel size up from 6 while the line height stays within three quarters of the bar, a bound that openbox's 19-pixel bar with its 13-pixel line keeps within. I add two characters to spare, and five bar heights for the icon, three buttons and the gaps between them. Every guess errs toward wider, so a smaller face or fewer buttons only leaves spare room. The cap becomes the screen's free width minus the side borders, so the frame stays on screen. LarghezzaBox combines the two, and the input-box path keeps widening its line edit as before.

QMessageBox sizes itself to its layout's minimum width whenever it shows and whenever the layout asks, so a setMinimumWidth would be undone. Instead I add a fixed-width spacer row spanning all columns at the bottom of its QGridLayout, once the texts, icon and buttons are in place. Qt's own title rule for message boxes can push the box to the whole free area, with its frame past the screen. So after showEvent and after each LayoutRequest while visible, I check the width against the cap. If the box is too wide, I turn on word wrap for its labels and fix its size to the cap. The height comes from totalHeightForWidth when the layout supports it, otherwise from the minimum height. I then move the box so it stays centred where it was.

About must go through the same subclass. To keep Qt's "about" look, I build an Information box with OK and use the window icon at up to 64 pixels as the icon pixmap. The includes change with this: QStyle and QStyleOptionTitleBar go, and QFontDatabase, QGridLayout and QLabel come in.

A test should pin down a few things. A long title widens message, about and input boxes beyond their text's needs. No box's frame exceeds the screen's free width. An over-wide message box wraps its text and stays centred. The start-up fallback still yields a sane width when no window is framed.